The registration solver's live preview deforms every source vertex and normal by reading that vertex's full row of the weights table, zeros included. With wide tables and many nodes, most of that work is spent reading zeros, even though the solver can already hold an influence table that lists only each vertex's real nodes and weights. The preview should be able to deform from that influence table instead. The result must match the weights-table route bit for bit, including for NaN, negative and zero weights and for short or missing rows, so the faster route changes nothing anyone sees.

Today deformVerticesAndNormalsByGraph works out the node motions once. It then walks j up to the larger of the vertex and normal counts. For each j it takes rowOf(weightsTable, j) and runs forEachWeight over weightCount(motions, row) entries. Each visited (m, w) pair feeds both addVertexTerm and the normal accumulator in one read of the row. The sums start from a "first" flag, not from zero, so the order in which terms arrive decides the exact bits of the result. The cost scales with row width, not with how many nodes actually influence the vertex. That is wasteful when each vertex has a handful of nodes out of many.

I want a second entry point, deformVerticesAndNormalsByInfluence, that takes the QVector<VertexInfluence> built by influenceTableOf over the same node positions. It has to produce exactly the values the graph route does. One option is to copy the whole loop and swap in the influence iteration. Another is to expand the influence back into a dense row and call the existing function. Copying the loop risks the two drifting apart in how they accumulate. Expanding to a dense row brings back the very cost I am trying to remove. Instead I will move the loop into a template in an anonymous namespace, deformBothInOnePass, that takes a callable forEachWeightOf(j, motions, visit). The loop, the accumulators, the normalisation and the output handling stay in one place. The two public functions differ only in how they list vertex j's weights. The graph version's callable is just the old rowOf/forEachWeight pair, so its behaviour should not move.

Bit equality hinges on the influence callable visiting the same (node, weight) pairs in the same order as forEachWeight over the dense row. I am relying on influenceTableOf storing nodes in ascending order and keeping exactly the entries forEachWeight would visit. I still need to check that against its code, especially how it treats NaN, negative weights and -0.0, since zeros are what get dropped. The influence callable skips any node index at or past motions.size(). That should mirror weightCount capping the row at the motion count. For j at or past influence.size() it visits nothing, so the vertex gets no term. That probably matches what rowOf gives for a missing row, but it is worth confirming.

Around this, the header declares the new function and includes InfluenceTable.h. publishPreview picks the influence route when d.influence is not empty and keeps the old call otherwise, so callers without a table see no change. In the same spirit, findSolvedNodes and sparseLMProblemSize take an optional influence pointer. They read node lists from it instead of calling getNonZeroElementIndices on each row. A null or empty table falls back to the row scan.

One subtlety in those helpers: with a non-empty table they index (*influence)[v] directly. That assumes the table has an entry for every fit and control index, which holds when it is built from the same weights table.

The test should build a Problem and copy its inputs with influence = influenceTableOf(weightsTable, nodes), asserting the table has one entry per weights row. It should then require memcmp equality of deformed points and normals, derivative values, and problem sizes between the cached and plain routes. The cases are plain four-node rows; rows with NaN, a negative weight, an all-zero row and a -0.0; rows cut short, cleared, or missing at the end with fit indices trimmed to match; twenty nodes per vertex; and thousands of fit rows so the thread-pool path is hit.